Indicator types 14 and 23 have no settings page today, so a user who selects one of these panes gets no page to edit their period. Both need a page like the other indicators have, built from its template and held to the same guarded-change and host behaviour.

Right now IndicatorPageSpecOf answers null for types 14 and 23 because no spec exists for them. So these indicators have no page. I am declaring kPRCRPage and kPRCBPage beside the other specs and mapping the two types to them. In this test file, kSystemPages lists each system page with its template and first setting. I am adding type 14 with template 1085 and type 23 with template 1394, each with a first setting labelled "Period". kPages gets the two types as well, so the guarded-change cases cover them. The other test tables get matching rows.

Adding more pages to the host test means each Show now puts a new pane on the same chart. A chart holds only a few panes, so Show has to remove the pane it added before rather than keep adding them. Type 14 also joins the test that checks levels beside an up-down show exactly as stored. That test should pin down that a stored 450.0 is not rewritten as a whole number on that page.